The controller simulator's fault modes cannot produce a read reply that is well-formed but carries fewer registers than were asked for. I want a fault, selectable as "short", that answers a read of n registers with max(1, n - 1) of them. That lets the client's handling of truncated-but-valid replies be tested.

Today FaultKind covers silent, late, wrong address, wrong function, bad LRC, split, garbage and noise. None of them returns a valid frame that is missing registers. WrongFunction already rewrites the body in PlanReply through a helper, OtherFormReply. The natural fit is a new FaultKind::Short with a matching entry "short" in kFaultNames. It takes no MS argument, so its flag is false, as for garbage. It is handled in PlanReply only when the reply is not an exception and the request is a read. Writes and exceptions pass through untouched. The shortening edits the existing body rather than rebuilding it. It drops the last register and rewrites the byte count at body[2].

Edge cases: a body under 3 bytes is left alone. The register count is the smaller of what the byte count claims and what the body actually holds. A single-register read stays at one register, which gives the max(1, n - 1) rule. The header comment and ParseFault's doc need "short". Tests should pin down the following: parsing and naming round-trip, a read of 3 returns 2 with byte count 4, a read of 1 is unchanged, and writes and exceptions are unaffected.